When an SQL statement fails, the error often cannot be traced back to where it went wrong. Parse errors give line and column only inside the message text, not as a position a caller can read. Failures while storing a value into a column, such as a character the column cannot hold or a value that will not convert, escape as raw field-layer exceptions with no engine error code. Table, alias and column names are narrowed to ANSI with no check. Errors should carry the position of the token they belong to, and store failures should surface as engine errors with a code while keeping their text.

Today `RaiseUnexpectedEnd` and `RaiseAtToken` throw an `EZIXException` built inline. The token's line and column are formatted into the message and nowhere else. The parsing helpers `ParseTableNameToken`, `CheckPseudonym` and `ParseColumnList` turn names into `std::string` with a plain `WideToAnsi`. `ParseFieldList` appends a `TZIXSelectListItem` that records the table and field names but not where the item starts. `SetZIXVariantIntoField` rejects a null pointer with `ZIXErrNoValueForField` and then calls `field.Clear()` or `field.SetValue(...)` directly, so whatever those throw goes straight to the caller.

There are two separate gaps. The first is position. The exception needs a structured place, so the raise helpers build the exception, set `error.Place = PlaceOf(Token)` and then throw it. Throwing a temporary will not work here, because the place has to be set after construction. I could add a constructor overload that takes a place instead, but that means touching every constructor signature of the exception. Setting the member is smaller and matches what the CAST parsing and the INSERT and UPDATE code will do. I also record `FTablePlace` each time the table name is read, including again after a dot, so the place points at the real table and not at the database prefix. Select list items get `item.Place = PlaceOf(start)`, so later errors about a column can point back at it.

For names I replace `WideToAnsi` with `NameTextAt(text, Token)`. That helper presumably converts the name and, when the text does not survive narrowing, raises at the token rather than quietly mangling the identifier. Its exact behaviour is worth confirming against its definition. The INSERT and UPDATE parsers use the same call, so the rule is shared.

The second gap is the field layer. I move the value-switching body into an anonymous-namespace `StoreValueIntoField` and add a public `StoreIntoField(field, store)` that runs any store lambda. It maps `EFieldCharacterError` to `ZIXErrValueCharacterLost` and `EFieldValueError` to `ZIXErrValueNotConvertible`, keeping their messages as they are, since those presumably already name the column. `EConvertError` and `EVariantError` become `ZIXErrValueNotConvertible` with "Column '<name>': " prefixed, because their own messages say nothing about the column. Catching `EVariantError` needs the Variant header. Exposing `StoreIntoField` with a `std::function` lets other code paths that write fields directly reuse the same mapping instead of copying the catch list. The null check stays in `SetZIXVariantIntoField` ahead of the wrapper, so its code and the "Value is Null" text are unchanged.

Other files have to follow. INSERT records table, column and value places, checks that each column name exists before inserting, and wraps execution so errors with no place of their own point at the target name. UPDATE records field and value places and stores each value under its value's place, or under its field's place when no value place was recorded. CAST records its own position. The order of the catch clauses matters if the two field error types share a base class, so I will check the hierarchy and keep the more specific type first.

Tests should pin down several things. A syntax error exposes the offending token's line and column as a place, and an unexpected end exposes the last token's place. A qualified table name places at the part after the dot. A name that cannot be represented in ANSI is reported at its token. Storing an unrepresentable character yields `ZIXErrValueCharacterLost` with the field layer's text intact. A non-convertible value yields `ZIXErrValueNotConvertible` with the column-name prefix. A null value pointer still yields `ZIXErrNoValueForField` with "Value is Null".